The dialog's log lines exist only on screen. Once the program closes they are lost, and there is no easy way to lift lines out of the log view to send along. Keep every log line in a Daltrix.log file beside the program, and let users copy selected lines from the log.

Right now the dialog writes log lines only into its log control. OnLogKeyDown already handles keys there, but nothing keeps a durable record, and there is no way to get lines out with the mouse. I'm adding a CLogFile member, m_logFile, held in the dialog, so the file's lifetime matches the dialog and every line that goes on screen is also appended to Daltrix.log in the program's folder. I'm also adding an OnLogContextMenu(CPoint) handler and a private CopySelectedLogLines helper. The helper can then serve both the context menu and, probably, a Ctrl key path in OnLogKeyDown, instead of two copies of the clipboard code.

Because the dialog now writes beside the program, tests that open it need a program folder to exist. The dispatch-boundary test gets a ProgramFolder before it constructs ThrowingDialog, and other dialog tests probably need the same. Tests should pin down that a logged line reaches the file, that copy takes only the selected lines, and what happens with an empty selection.